The exact watermark of the change queue is only available to connections that can see every attachment in the monitoring tables. The replication user and head office's user, holding only the ERP's role, fall back to the time-based watermark, which waits and is only correct if no commit outlasts "segundos_marca_segura". Every user should get the exact watermark.

Today `TorbSQL::MarcaSegura` asks `MarcaMonitoreada::lee` for the generator's value bounded by the commits still numbering their rows, as the monitoring tables show them. A connection that cannot see other attachments gets nothing back and drops to `marcaPorIntervalo`, the generator's value read `vigiaMarcas.intervalo()` earlier. Users with only the ERP's role are exactly the ones the engine runs as in practice, so the exact path rarely applies. I'd rather not depend on monitoring privileges at all. A registry of commits in progress, readable by the ERP's role, gives the same bound. So `MarcaMonitoreada` gives way to `MarcaCompromisos`, and the interval fallback remains only for a database that lacks the registry.

The member comment on `vigiaMarcas` and the header of the interval watermark have to say this. In the tests, `CommitRetenido` becomes parameterized: once as the administrator and once as a user granted only the ERP role. Both runs must deliver the held change once it commits, send nothing twice, and never wait on the clock. Teardown then has to drop the engine and disconnect first, probably so the test user can be removed cleanly.